When a setup walk goes wrong near its end, the harness waits out the full timeout even though the setup already shows an unexpected dialog or has exited. The failure then says only "still running" with a window dump, or a bogus exit code. Unpacking-cancel stepping also keeps going after the walk is lost. Failures should come quickly and say why.

Today `ExpectEndsWithZero` blocks for up to 20000 ms in `WaitForSingleObject`. It then reads the exit code even if the process never ended, so a hung setup produces two failures, one of them "exit code" with `STILL_ACTIVE`. `CancelUnpacking` steps the thread for up to 30000 slices while `thread_` is set, whether or not the walk is already lost or the process has gone. Either way, a setup that asks some other question burns the whole budget, and later waits do not give up.

The User waits can now spot an unknown dialog through `OtherQuestion`, which skips the Gathering progress dialog and waits for a dialog to settle. `WhyNot` gives the reason. I reuse both here. I poll with `Until` for an unknown dialog, probably ending early once the process exits. If the process is still active, I call `Lose` with the reason, so later waits stop at once. Only an ended process gets its exit code checked against zero. The unpacking loop also stops on `lost_` or once `process_` is signalled. A test should pin down that an unexpected final dialog fails promptly and is named in the message.